In the PCI Express capability, the Link Capabilities 2 register is decoded as one opaque read-only value, so users can't see which link speeds a device supports. Please decode it field by field. The supported speeds vector should list each supported speed by name, for example "2.5 GT/s, 5 GT/s, 8 GT/s".

Right now the Express register table gives Link Capabilities 2 at 0x2C an empty field list, so nothing inside it gets decoded. Link Control 2 and Link Status 2 next to it already have field tables. I'll add a field table for Link Capabilities 2 in the same style: bit 0 reserved, bits 7-1 for the supported speeds, bit 8 for crosslink, and the remaining bits as one "Later link capabilities" span. Every field is RO, matching the register.

The speeds field is a bitmask, not an enumerated value, so the existing kLinkSpeed meaning doesn't fit. I'm adding a separate kSpeedVector meaning. It walks the 7 bits of the shifted value and maps field bit n to kSpeeds[n+1], since kSpeeds is indexed by the encoded speed, which starts at 1. Any index beyond the table prints "reserved", and an empty mask prints "none". Tests should pin down a multi-bit mask (0x0E, giving 2.5, 5 and 8 GT/s) and a single high bit (0x10, giving 16 GT/s), both decoded at offset 0x6C.